When a plug-in's statement meets damage, the line that names the damaged database lists its backups, including copies that are cut short or are not databases at all. Putting one of those in place would only fail again. The line should name only backups that actually open as databases. It must also stay correct when it is produced from SQLite's error log.

Today DamageWatch::Met builds the DamagedDatabase line and calls the report directly, inside SQLite's error log, on the thread that met the damage. That is fine while DamagedDatabase only lists files. Once it opens backups through SQLite to check that they open as databases, it must not run inside the error log. So Met will start a thread that makes and says the line. If the thread cannot be started, Met falls back to a short line that calls nothing of SQLite. A new Close, also run from the destructor, marks the watch closed, joins that thread and drops the report. That way the line is said at the latest when the provider goes, and nothing is named after that. The ReportDamageTo comment has to say this.

This test currently expects the report to be in `said` right after the failing statement. With the line now made asynchronously, it may not be there yet. I'll move the check on `said` to after `provider.reset()`, where the join guarantees the line has been said exactly once. The test also pins that the line still carries the "; until the server is started again it stores nothing more" clause.